Remove the option of building windows ahead of time, apart from the application. Today start-up can accept a set of windows built elsewhere and hand them to the loader. Windows should always be built directly from their descriptions by the loader, inside the application. This removes a half-attached form state and the machinery that existed only to support it.

Right now MainWindow::create takes an optional PrebuiltForms pointer and passes it to LoadFormText. The same pointer runs from RunProgram through Program::createWindows to every small window. To make prebuilding possible, Form has a second constructor that leaves it without an application until joinApplication is called. That is why app_ is a pointer, and running an event through such a form before it joins is a fault. The loader also has to split its work into BuildFormText and BuiltForm::finish. I'm removing the parameter along the whole chain, and the StartOptions field that fed it.

Form then always gets its Application up front and can hold it as a reference. The reader becomes a loader that holds the handlers from the start and finishes in one step. Outside create(), MainWindow::kDescription was used only so WindowDescriptions could list what to prebuild, so it becomes a local in create(). Other callers of create, the small windows, and the fakes probably need a look too. Tests should check that a window loads from its description with handlers bound, and that each form reports its application.